On a busy machine the step team gauge sometimes decides the machine is idle and gives steps their whole team again, so the helpers fight other processes for cores and steps slow down. A woken helper can get a core at once on the scheduler's credit for the time it slept, and a process that has been quiet gets cores freely for a few milliseconds, so one short measurement reads as "cores are free". The gauge should see through both. A process that gets less than most of one core, or whose calling thread waits long for a core, should be treated as short of cores. Tests need a way to fake the calling thread's scheduler times.

Today `TeamGauge::Conclude` decides with two signals. One is the helpers' wait for a core per slice, taken from the scheduler's statistics. The other is the share of a core the process received, `cpu_ / wall_`. If the helpers waited no more than `kLongestWakeUp` per slice on average, `waited` is false and the limit is lifted (`cores = 0`) whatever `received` is. Otherwise steps get `max(1, round(received))` threads, unless the process received at least 0.6 of the probed team. A single measurement can lift a limit straight away.

The weak point is the helper-wait signal. A helper that has slept is often scheduled at once because the scheduler credits it for the time it did not run. Its wait then looks tiny even when the machine is saturated. The whole process gets the same kind of credit after a quiet spell, so `received` can also look healthy for a few milliseconds. Both effects push one short probe toward "idle machine", and the gauge flips back to a full team.

My fix adds a witness that sleep credit does not flatter: the calling thread, which stays ready for the whole measurement. I read its scheduler times at the start and the end of the probe, next to the helpers' times. If it waited more than a tenth of the probe's wall span (`kCallerWaitShare`), that counts as waiting. I also add a plain starvation test. If `received` is below `kStarved` (0.8), the process is short of cores whatever the helpers report. A limit applies when either condition holds and `received` is still below 0.6 of the probed team. To stop one credit-inflated probe from lifting a limit, a held limit needs `kCalmFindings` (two) calm findings in a row before it goes away. I track this in `calm_`, which resets on any limiting finding. While one calm finding is waiting to be confirmed, the next probe comes after `kFirstInterval` instead of a doubled interval, so the confirmation is not put off for up to a second. I considered raising `kLongestWakeUp`, but the credit effect can make the wait look near zero, so no threshold on that signal alone would be reliable.

There are edge cases. The thread that ends a probe may not be the thread that began it, and comparing scheduler times across two threads means nothing. So I record the starting tid and use the caller signal only if the same thread reads it again at the end. Where the system keeps no statistics, `caller_known` is false and the decision falls back to the other signals. When `cores_` is already 0, a calm finding keeps it at 0 straight away; the short-circuit means `calm_` is not incremented there. If too little wall time was measured (`wall_ < kEnoughMeasured / 4`), no decision is made, as before.

Several other pieces have to change with it. `Team` takes a second callback for the caller's times, and `HelperPool` supplies it: the fake hook `g_caller_times` if one is set, otherwise `ReadSchedTimes` on the current tid. I pull `syscall(SYS_gettid)` into `ThisThreadId` and use it both there and where a helper registers its tid. In the header, `StepClocks` gets a `caller_times` field that defaults to null, so existing brace initializers still compile, and `SetStepClocks` stores it with the same "null puts the system's back" rule. The long comment above the gauge needs rewording to describe the new rule.

The test clocks should be able to fake fractional cores, in tenths, plus a per-reading wait for the caller. The test should pin down three things. First, a process receiving under 0.8 of a core is limited to one thread even when helpers never wait. Second, a large caller wait imposes a limit even with healthy helper waits. Third, a limit comes off only after repeated calm findings, and the full team returns once both the caller and the helpers get cores promptly and at least a core is received.